The session log shows only the bytes sent and received. It says nothing about the port itself, so someone reading a transcript or the text view cannot tell where the port was opened or closed, which port and settings were in use, or why the connection dropped. When a device hangs up or stops answering, the record just goes quiet. I want the log to carry short annotated lines at those moments: the port name, device path, baud rate and framing when the port opens, and the reason when it is lost. These lines should show in both views and in saved and live transcripts, clearly set apart from the data.

Today every chunk that reaches the form is either sent or received. Absorb appends each chunk to FRecord and, when FLastReceivedMs is unset, tells the shared guard about the traffic. RowText renders a text line or a hex row with a direction character and the hex dump. There is no way to put a non-data event into the record, so port opens, closes and losses go unrecorded.

I am adding a third direction, SessionDirection::Mark, and a small intake, AddMark, that encodes the text as UTF-8 and appends it through FFeed like any other chunk. That way a mark goes through the same time-ordered pipeline as the data around it, which beats keeping a separate side list that would have to be merged by time in both views and in the transcript. The feed must not join a mark onto a pending chunk. The record must give a mark a line and a hex row of its own, and its bytes must not count toward the received offsets. DirectionIndex now returns the enum value, so the enum order and the per-direction counters still need a look. While touching the record I am also splitting rows after a pause of PauseMs, so that a gap like the one after "+++" shows as its own row.

In Absorb, a mark must not be reported to the guard through NoteTraffic. It is not port traffic and would distort the guard's timing. In hex view RowText prints a mark as the clock, " # " and the decoded text, since a hex dump of an annotation helps no one. For the main window I am writing PortMarkText, which gives "COM<n> " when PortNumber is non-zero, then the device path, the baud rate, "8", a parity letter clamped into N/O/E, and "1". PortLossText prefers the port's last error message. Failing that, it takes reader exit code 6 as a hang-up and anything else as the device no longer answering. The callers that fire on open, close and loss still need wiring.

The tests should check that the first row after opening reads "#opened COM1 <path> 115200 8N1", that a saved log starts with "# " while the live transcript equals the rest, that close then reopen leaves two "# " lines in the transcript, and that a mark containing a newline stays on one transcript line.